The logging code has the same stderr-writing helper for self-reported problems copied into more than one source file, including the file destination and the size rotation strategy. Fixing or changing how the logger reports its own trouble means editing every copy. One shared place is wanted.

Right now FileDestination's source has an anonymous-namespace reportProblem that appends a newline to the QString and converts it with toLocal8Bit. It then fwrites the bytes to stderr and flushes. SizeRotationStrategy has an identical copy, along with a comment explaining that the logger cannot log its own trouble. The duplication is the only cause. The copies happen to match today, but they can drift apart. I am moving the helper into a shared errorstream header under app/orvlog and including it from both files. I am also dropping the local copies and the now-unused cstdio includes.

The shared helper has to keep the same name and signature, or the call sites here will not compile unchanged. It also has to keep the same behaviour: local 8-bit encoding, the trailing newline and an immediate flush. The header must not be logger-dependent, because it is used exactly where logging has failed. Other orvlog files may hold further copies and still need a look. A test should capture stderr and check that one call emits exactly the text plus a newline.